The benchmark file covers the Moon and the lunisolar calendar but not the precise mode's yearly computation: the 28 precise moments of a year, the solar terms and 土用 entries, each found by a search on the IAU Sun. Now that the Sun's Earth may come from DE405 where it reaches, that cost should be measured alongside the others.

This benchmark file times the search for one year's 朔弦望, one LunisolarYear, and the terminal program's --days for a year. --days includes the precise mode's 28 events, but only as part of the whole run, so their share cannot be seen. The Sun search now takes the Earth from earthAt, which reads DE405 where it covers the date and eraEpv00 elsewhere. I want a direct measure of precise::preciseYear on its own so a change in its cost shows up.

The simplest way is to follow the existing pattern. I add BM_PreciseYear, which calls precise::preciseYear(kYear) in the loop, passes the result to DoNotOptimize so it is not elided, and reports in milliseconds like its neighbours. That means including precise/precise_year.h. kYear is 2025, inside DE405's reach, so this measures the table path, not eraEpv00. I also rewrite the header comment so the file's own summary names the precise moments first. Nothing else in the file has to change.